vasken runs only as an X11 program. On a Wayland session it either goes through XWayland or fails, so it cannot cover the outputs the way a screensaver should. It should draw directly on a Wayland compositor when one is present. Users need a way to force X11 or Wayland, to choose a single output by name, and to ask for a window instead of full-screen coverage.

Today the options header knows only X11 targets: DrawTarget picks between its own window, the root, or a window id, and ProgramOptions carries the display name, seed, pixel size and settings. main then goes straight to the X11 path. I need a choice of display on top of this: automatic, x11 or wayland. I also need three more fields. One records whether --window was given explicitly, since on Wayland that means a window rather than every output. One holds the output name, where empty means every output. One marks a per-output child process, which I take to be a Wayland parent spawning one process per output, probably through argv.

I keep the decision in a pure function, drawsOnWayland, instead of reading getenv inside it. That lets a test feed it the environment strings directly. The rules: --wayland forces Wayland. --x11 forces X11. In automatic mode, Wayland is used when WAYLAND_DISPLAY or WAYLAND_SOCKET is set and no X11 target is present: no --root, no --window-id, no --display, and no XSCREENSAVER_WINDOW. Combining --wayland with an X11 target returns false and puts a sentence in the error string. Tests should cover each of these cases, including the empty-string versus null environment values. Separately, the aggregate initializer in parseProgramOptions has to grow to fill the four new fields.